The generator flavour's no-allocation guarantee only covers the clock-tick manager and the host-synced player on their own. Nobody checks that the whole processor's block callback stays allocation-free once warm, and that callback also renders the preview synthesizer. A stray allocation anywhere in that path could cause dropouts on a real host and would go unnoticed. I want a test that runs the full generator-flavour processor against a playing host with a dense file loaded, at both small and large block sizes. It should show that warm blocks allocate nothing and that notes actually come out.

Today the allocation test file exercises the clock-tick manager driving the host-synced player directly. It plays a dense file, loops it, replaces it and stops it, and asserts that nothing is allocated. It never goes through PentaroAudioProcessor::processBlock, so the processor's own glue and the preview synthesizer rendering aren't covered. The other test changes show that the generator now hands the active patch's file to its player through GeneratorModel::of(pluginModel)->setMidiFileForDawPlay. That is the real entry point a user hits, so a whole-processor test should load the file that way and not poke the player directly.

I'll build a PentaroAudioProcessor per block size, trying both 64 and 512 so that short and long blocks each get a look. I'll attach a minimal AudioPlayHead that reports 128 BPM, playing, and a PPQ derived from a running sample count at 48 kHz. Then I'll call prepareToPlay and load denseFile(0) at 384 ticks. I'll switch the preview synth to sine voices through setUsingSineWaveSound. The SoundFont renderer's allocations belong to the synthesizer's own tests, and mixing them in here would blur what this test is about.

The edge cases are mostly in the harness. The MidiBuffer has to be pre-sized with ensureSize so that adding output events doesn't count as a processor allocation, and it gets cleared each block. The first 300 blocks are treated as warm-up and not counted, so lazy first-use growth is forgiven. After that I wrap each processBlock in allocation_counting::start and stop and sum the results over 2000 blocks. The play head advances by blockSize after every block. At the end of each pass I detach the play head, because the processor lives only inside the loop while the stack object outlives it.

The test should pin down that the counted allocations are exactly zero, and also that more than 100 note-ons were emitted. That second check makes sure the silence isn't simply the player doing nothing. The file's header comment needs to widen to mention the whole processor with its preview synth, and it needs includes for GeneratorModel, PentaroAudioProcessor and SynthAudioSource.